The PDF save dialog for the vertical-preview export is set up by hand in that command: title, PDF filter, suffix, folder and suggested file name. Other PDF exports probably set up the same dialog by hand too, and the copies can drift apart. All PDF save prompts should behave the same, from one shared definition.

Right now VerticalCommands::exportPdf builds a FileDialogRequest field by field. It sets the title "PDFに書き出す", a single "PDFファイル(*.pdf)" filter matching "*.pdf", the default suffix "pdf", the directory from m_context.settings.WorkDir, and the file name from m_context.store.displayName plus ".pdf". Any other PDF export probably repeats this setup, so a fix to the filter text or the suffix would have to be made in every copy. I want one helper that takes the title, the directory and the base name. Only the title seems likely to vary between callers, so it stays a parameter. I will put the helper in a shared header for file-dialog kinds, not as a static inside this class, so that other PDF save prompts can call it. Those call sites still need a look.

The helper has to give exactly what exportPdf sets today. A test should pin that down: the title passed in is kept, the only filter is the PDF filter, the default suffix is "pdf", the directory is the one given, and the file name is the base name with ".pdf" added. An empty displayName gives just ".pdf", which matches the current behaviour. Everything after the prompt stays as it is, including the early return on a cancelled or empty path.